The page-layout header spells out the Golay code's sizes as bare 24 and 12 in the per-page codeword and payload arithmetic. Code that decodes codewords and packs output bits hard-codes the same numbers again. I want the codeword and data-word sizes to have one named home that every stage can refer to. Then the per-page figures and the decoding code cannot quietly disagree.

Right now `codewords_per_page` is `bits_per_page / 24`, `payload_bits_per_page` is `codewords_per_page * 12`, and the static_assert that checks for whole codewords multiplies by 24 again. The meaning of the numbers, 12 data bits carried in a 24-bit codeword, shows up only in the surrounding names. Elsewhere the decoder shifts a word right by 12 to get its data part, and the output packer loops from bit 11 down. Each of those is the same fact written again. The cross pitch is also 24, so a bare 24 is ambiguous, and the grid code is being moved to its own names for the same reason.

I'll add `data_word_bits` and `codeword_bits` next to the other layout constants, above where they are first used. I'll rewrite the two derived constants and the whole-codeword assert in terms of them. The values must stay the same, and the existing static_asserts pin that down: `bits_per_page == 3196368`, exact division into codewords, `payload_bits_per_page == 1598184`, and whole bytes per page. If the build still compiles, the layout is unchanged. The users (syndrome, decode_codeword, emit_data_bits) then switch to the names. A decode of a known page should still produce byte-identical output.